The ledger needs a journal that no act or query of the program can get around. Any row inserted, updated or deleted in the ledger tables, whatever statement makes the change, should be written down inside the same transaction and before it commits, under the name of the office act that made it. If the record cannot be written, the change should not happen. A backup being restored also has to be checked against its own journal before it is installed. That check must only read the backup's files, and must not create or modify anything in the staging directory.

Today the Database class opens a directory of table files, attaches each one and, when allowed, creates missing tables and indexes. It runs nested transactions through a depth counter and an abort flag. It has no idea which rows a transaction touched. It also has only one way to open, and that way can write: it makes the connection file and may create tables. That is wrong for a staging directory holding a backup that has not been accepted yet.

To record every change, I will hook SQLite itself with sqlite3_update_hook instead of asking each caller to report. Asking callers would leave gaps whenever some query forgets. The hook gets the schema name and the rowid. I keep a list of watched schemas, and the hook turns a hit into a ChangedRow (an index into the watched list plus the rowid). A row is stored once per transaction. In recordChanges, just before the outermost commit, the recorder is called with the act name and the rows. Whatever it throws rolls the transaction back. The recorder writes rows of its own, so a m_recording flag keeps the hook from treating those as changes. A change made outside any transaction has to be handled too. When a step finishes with changes pending and no transaction is open, Statement::step calls recordAutocommitted, which records them in a transaction of its own. The act name comes from a new Transaction constructor. The first name given since the transaction began is the one that counts, so the outermost act names the whole thing.

For the read-only opening, I start from an in-memory connection. Each table is attached through a file URI with mode=ro, with no connection file and nothing created. A table that fails to attach stays detached, and whoever reads it reports that. attach has to refuse to create anything while read-only. close has to clear the pending rows, the act name and the read-only flag.

Tests should check that an update or delete made by a bare statement still reaches the recorder. They should check that a recorder that throws rolls the change back, and that nested transactions record once under the outer name. For restore, a backup without a journal should come back with its tables sealed at the next opening. A backup whose tables disagree with its journal should be refused, and the staging files should stay untouched.